When Save on the camera image object cannot write every byte, it currently returns S_OK. It reports the short byte count and leaves a truncated file on disk. A partial write should be treated as a failure. No half-written frame should stay behind, and a full disk should be reported distinctly from other write failures so callers can react to it.

Right now Save in CamImageObject loops over write, adding each chunk to written and subtracting it from left. Once the loop ends it closes the descriptor, sets *pdwWritten to whatever got through and returns S_OK, even when left is still above zero. A caller sees success with a smaller count, and the truncated file stays on disk where something downstream probably counts it as a frame. I want a short write to count as a failure. I capture errno before close so close can't overwrite it, then unlink the path, zero *pdwWritten, and return HRESULT_FROM_WIN32(ERROR_DISK_FULL) for ENOSPC, EFBIG or EDQUOT and E_FAIL for anything else. Deleting the file matches the existing E_HANDLE contract, where no usable file is left.

The interface comment on Save has to state this contract. The recording command that's being added probably relies on it, and callers of Save still need a look to see whether they handle the disk-full result. A test should fill a small filesystem or force ENOSPC and check three things: the file is gone, *pdwWritten is 0 and the disk-full result comes back. A second test should force some other errno and expect E_FAIL.